The rule that turns a frame identifier into a database message key, including the J1939 source address and, for PDU1 frames, the destination address, currently lives only inside the output writer's message-key setup. Other code that must match frames to database messages needs the same rule and would otherwise have to copy it, risking drift. I want that mapping available as a shared library routine keyed by bus type, identifier and extended flag, with the writer's resulting message keys staying the same.

Right now setMessageKey clears the four address fields of the FrameFileKey and then switches on db.busType. For CanPgn with an extended CAN identifier it uses pgnMessageKey, takes the low byte as source address, and when the PF byte ((id >> 16) & 0xFF) is at most 239 takes the middle byte as destination address. A non-extended frame in a J1939 database falls back to canMessageKey(id, false). LIN uses linMessageKey, and CAN or any other value uses canMessageKey with the extended flag, which is false for a LIN frame since only CanDataFrame frames read can.ide. Nothing about this is writer-specific, so I am moving it into a library function next to pgnMessageKey and linMessageKey. It returns a small struct with the key and the address fields plus presence flags, defaulted to zero and false. setMessageKey then only computes the extended flag and copies the fields into the FrameFileKey. That is better than exposing a helper that writes FrameFileKey directly, because other callers would not want the writer's key type.

One detail needs a look. For a standard identifier in a J1939 database, the shared function calls pgnMessageKey(id, false) rather than canMessageKey(id, false). That only keeps keys unchanged if pgnMessageKey already handles the non-extended case the same way. setMessageKey copies bool into the FrameFileKey's has-fields, which seem to be integer-typed, so that conversion should be fine. Tests should cover: PF 239 versus 240 for the destination address, standard identifiers in a J1939 database, LIN masking to 0x3F, and that no addresses are set outside the extended J1939 case.